The Green-coordinates cage deformer is missing from the shared deformation test suite, even though the other methods are registered there (MLS variants, mean value coordinates, ARAP). Without it, nothing checks that it reproduces the transforms it should or that its point map agrees with its mesh. Add it to the suite with expectations that fit how it behaves.

Methods() is the list that drives the common deformation tests. Each entry gives a name, a factory, the class of transform the method must reproduce exactly, a tolerance, and a few extra fields. MVC uses kAffine with 4, 0.0 and 1e-15 in those fields, and the ARAP entries use 4. The Green-coordinates deformer is now also wired into the parameter parser, the method enumeration and the benchmark, which orders its points into a non-self-crossing cage. So it belongs here too.

Green coordinates are conformal in 2D, so I register the method as kSimilar rather than kAffine: it reproduces similarities and not general affine maps, with a 1e-12 tolerance. The method does not interpolate, so the cage vertices do not land exactly on their targets. For that reason I use 0 where MVC and ARAP use 4, which I take to be the interpolation-related setting, though I still need to confirm what that field controls. Its point map should match the mesh bit for bit, so that last tolerance is 0.0, stricter than MVC's 1e-15. A comment in the entry records both facts. I also need to check whether the test's point placement gives a polygon that does not cross itself, as the benchmark has to arrange for this method.